Today the program can only start on the ledger file 1.mdb in the current folder, so it cannot be run or tested against a ledger somewhere else. The message-box titles for notices and calculation results are also defined twice, once in the interface header and once in the calculation code. Starting on a chosen folder should work, and there should be a single source for those titles.

Right now runProgram takes no arguments. It offers the Jet carry-over for a bare "1.mdb" and then builds a Form1 that opens its own store. If that store is missing, it returns 1. I'll give runProgram an optional folder that defaults to an empty QString. An empty folder keeps today's behaviour of using the current folder, and otherwise the path is joined with QDir. The store is opened before the window: a StoreError is shown to the user, 1 is returned, and the existing file is left untouched. runProgram also calls setupApplication itself. That means the tracker has to be able to live more than once, as a child of qApp, and not in a static.

kTipTitle and kResultTitle move into ledger/text.h. The calculation code already uses that header and had its own private copies, so this makes the text one definition in one place. The ui namespace pulls both names in with using-declarations, so existing ui::kTipTitle callers keep compiling. kAskTitle stays where it is. Tests should cover two cases. First, a folder argument opens that folder's 1.mdb. Second, when the file can't be opened, runProgram returns 1 and the file's contents are unchanged.